In the table list (QtTableList), a name in a script that the list's font lacks, such as Chinese, makes the rows the wrong height. The list uses uniform item sizes, so one taller entry can make every row taller. Then seven names no longer fit the table manager's list without a scroll bar. Every row should be one line of the list's own font high, whatever characters its name has or wherever it sorts.

QtTableList is a QListWidget with setUniformItemSizes(true) and the default delegate. When a name has characters the list's font does not cover, Qt lays it out in a fallback font. For Chinese, Japanese and Korean, that font's line is taller, so the default sizeHint reports a taller row. Because sizes are uniform, the view takes one entry's size for all rows. Which entry that is depends on what it samples, so a Chinese name anywhere can stretch the whole list. I could drop uniform item sizes, but then the rows with Chinese names would still be taller, and seven rows would overflow the list's 1635 twips. I don't want to change the font either.

So I'll install a small QStyledItemDelegate subclass on the list. Its sizeHint keeps the base width but takes the height from the style's CT_ItemViewItem size for the same option with the text replaced by "X". That is a character every font has, so the height is one line of the list's own font. The style comes from option.widget, or from QApplication::style() when there is no widget, which needs the QApplication include. The glyphs of a Chinese name still fit inside that line.

A test should show seven names in a list at 3015 by 1635 twips in Arial 9 point bold. It should try a Chinese name first, in the middle, last, and in every entry. Every row should be as high as a single-entry plain list's row and lie inside the viewport. The text's tight bounding rect should fit the row, and no vertical scroll bar should show. The test only proves something if a Chinese font with taller lines than Arial's is installed, so it should check that first.